Rewriting a file in place can leave it half old and half new when the disk is nearly full. On copy-on-write file systems such as btrfs, ZFS and bcachefs, overwriting a block needs a fresh block. Reserving space ahead only covers what the file grows by, so an overwrite can run out of room part way through. Where space cannot be reserved at all and the file grows past the free space, the writer still pushes bytes until it fails. In both cases the save should fail at once with "no space" and leave the file untouched.

Today `rewriteInPlace` stats the file and asks `reserveSpace` for the new size with `FALLOC_FL_KEEP_SIZE`. It fails only on a real error, not on "unsupported". When there is no reservation and the file grows, it writes the tail from `oldSize` to `newSize` first and cuts back with `ftruncate` if that fails. The log code's `overwrite` patches ranges of an open file with no room check at all. This is fine where overwriting reuses existing blocks. On a copy-on-write file system each overwritten block needs new space, which fallocate's reservation does not promise. So an in-place write can stop with ENOSPC after the head is already new. That is exactly the torn file these paths exist to avoid. The atomic replace in another file probably makes this matter more, since it now falls back to writing in place on ENOSPC or EDQUOT when it cannot make a copy.

I'll add a small `freeRoom` helper built on `fstatfs`. It reports the room free to the user (`f_bavail` times `f_frsize`, or `f_bsize` when that is zero) and whether `f_type` is btrfs, ZFS or bcachefs. Only `BTRFS_SUPER_MAGIC` comes from `linux/magic.h`, so the other two magic numbers are local constants. The exported `roomForOverwriting(fd, size)` returns ENOSPC only on copy-on-write with less free than `size`. Elsewhere overwriting costs nothing new, so refusing there would turn saves that fit into failures. It propagates an `fstatfs` error, which then fails the rewrite.

`rewriteInPlace` calls it with the whole new size before reserving. Separately, in the unreserved-growth branch, I re-query and return ENOSPC when the free room is below `newSize - oldSize`. That way a plainly full disk is not filled byte by byte before the truncate. There an `fstatfs` failure is ignored and the old behaviour continues, because this check is only an early exit. `overwrite` sums the byte sizes of its ranges and makes the same check before touching `O_APPEND`. The header declares it with the reasoning.

Tests need the disk to lie. The test preload hooks `fstatfs` and `fstatfs64`, scales `f_bavail` to a set byte count and optionally reports btrfs. The tests should pin down these cases:
- With reported room below the size and copy-on-write on, the rewrite fails with ENOSPC and the file keeps its old content.
- The same room without copy-on-write lets the rewrite proceed.
- With fallocate unsupported and room below the growth, it fails before any bytes are written.
- The log overwrite path refuses the same way.